Fast forward play above speed 4 shows only key frames, but a seek or resume lands on the key frame at or before the target. A fast play resumed where it stood therefore repeats the key frame it showed last. Fast forward should start at the key frame at or after the asked time, and show each key frame once.

Today every seek made for a file goes through seek_to_key_frame_ms. That seek goes to the frame at the asked time and then back to the key frame at or before it. This is right for normal speeds, where sound starts with the frame playing at the picture's key frame. Above speed 4, read_next only hands out key frames, moving the position on to the next key frame when it stands inside a GOP. Stepping back first makes it start with the previous key frame, which play has already shown. I'll add a header method, seek_to_frame_from_ms, that goes to the first frame whose time is at or after the target and leaves read_next to move on to the key frame. I'll also add a shared constant for the speed 4 threshold so that the caller and read_next agree. The caller uses the new seek for video above that speed and keeps the key-frame-before seek otherwise.

Edge cases: a time between two frames has to round up to the next frame. A time past the last frame has to land at the end of the file and give nothing. Tests should pin down the first frame read for exact frame times, for times 1 ms past one, and for times beyond the end. They should also check the fast-play producer and RTSP cases, whose expectations and Range answers now start at the key frame at or after the target.